If voltmere gets SIGTERM or SIGINT while running (for example at logout, from `kill`, or Ctrl+C in a terminal), it dies by the default signal action and never shuts down cleanly. The single-instance socket it created can be left behind. Such a signal should instead cause an orderly quit.

Right now main sets the application identity, turns off quit-on-last-window-closed because this is a tray program, and then sets up the single-instance check. Nothing intercepts termination signals. If one arrives after the single-instance socket exists, the process takes the default death, and the normal quit path probably never runs, including whatever tears down the socket. I want a small TerminationSignals helper in app/ with a static install() that catches the signals. The handler should only do something async-signal-safe, probably writing to a pipe or socketpair that the event loop watches, and the loop then calls quit.

The install must happen before the single-instance code runs, so the window in which the socket exists has no unguarded gap. A signal that arrives before exec() starts is simply queued and handled once the loop runs. I still need to check what happens on the second-instance path that passes its addresses on and returns early, since the handler is installed there too. A test should send SIGTERM to a running instance and check that the process exits through quit and that the socket is gone.